The engine reaches the main window through an accessor called Form1, which says nothing about what it returns. Callers such as the drive-change handler and the pass writer should use an accessor whose name reflects the main window. Behaviour must not change.

At present, Drive1_Change asks Form1() for the selected drive, gets the free byte count from platform::TotalFreeBytes, and stores a scaled Currency in Form1().Totale. The accessor returns the MainWindowLink that SetMainWindow registers at start-up, so its name is the only misleading part. I am renaming the declaration and definition to MainWindow(). I am not adding a forwarding alias under the old name, because two names for the same window would keep the confusion going. In this file, only the two call sites in Drive1_Change need to change. The min clamp, the division by 1000 and the catch-all handlers stay exactly as they are.

Other callers also need updating: WriteMethodPasses reads Lunghezza, Totale and Hide, and the header comment mentions Form1().Lunghezza. The whole project should be searched for any other Form1 uses. A pure rename should compile with no change in behaviour. Existing tests of the free-space scaling and of the pass progress totals should pass unchanged, apart from call sites that use the old name.